Today the word-submission logic lives inside the form's Enter-button handler. It mixes the test passes with clock resumption and message display, so it cannot be tested without the window. The pass loop, verdicts and accepted-word recording should be usable apart from the UI, with the same behaviour for players.

Right now TSpellForm::EnterBtnClick loops over the passes itself. For each pass it builds the candidate, toggles MessagesEnabled, resumes the held clock inside the loop, and calls Test. It then either accepts the word and announces a Heptagram, or shows the refusal message. German runs a silent first pass and then a case-toggled pass. I want one call on LettrixWordTest that runs all the passes and returns the verdict of the last pass, the pass count, the visible message, bannedHit, the recorded word and whether it is a Heptagram. The form then only reacts to that result.

Keeping the loop in the form and extracting helpers would leave it untestable. Returning a result is cleaner than callbacks. The clock resume moves before the test, once. Accepting clears any earlier message and stops the loop, so a failure of the other case is never reported. A silent pass leaves the message empty. Tests should pin German acceptance on the second pass, an all-silent refusal, and bannedHit.